In the file-writer dialog, after typing a word in kanji, the user has to type its reading by hand every time, even when the program could work one out. When the user tabs away from the word field and no reading is filled in yet, a suggested reading should fill in, along with its number code. This saves typing and matches the word-registration form.

Right now the event filter on txtKanjiName only handles key presses. It swallows Enter so that Enter cannot press a dialog button. Nothing reacts when the field loses focus, so lblHiragana and lblNumber stay as they are until the user fills them. The registration form is getting a reading suggestion from SuggestReading, and this dialog should do the same. I'll add the reading header and QFocusEvent, and a small helper that bails out if lblHiragana already has text, asks SuggestReading for the word, and on a non-empty result sets the reading and its KanaToCodes number.

I trigger it on FocusOut, but only for Tab or Backtab. I don't check where focus is going, as the registration form does. Here a mouse click elsewhere, a window switch or a popup should not fill anything in. The guard on existing text keeps a reading the user entered from being overwritten. An empty suggestion changes nothing. A test should tab out of a word with a known reading and check both labels. It should also check that clicking away, or tabbing with a reading already present, leaves them untouched.